Decimal fields in dialogs don't read numbers consistently. The float DDX exchange and the numeric edit control accept only a decimal point, so a value typed with a comma, like "3,5", is refused or read as zero. The float pop-up already accepts commas and refuses values that aren't finite. Every float field should accept either separator and refuse values like "inf", "nan" or "1e39" the same way, so that a user typing commas can build and save an implant.

CDialogFloat::GetValue reads its text through QlmNumberFormat::FieldNumber, which treats a comma as a point. It narrows the result to float and returns none when the float is not finite. The DDX_Text float overload does its own narrowing through ToDouble, so it accepts no comma and no finiteness check. CNumEdit::GetValue also calls ToDouble. The parsing rule for a float field is therefore written in one place and missing in the others. I'll move the dialog's body into QlmNumberFormat as FieldFloat and give it a header comment. The dialog and DDX_Text then both call it, and CNumEdit switches to FieldNumber. This also drops the dialog's dependency on cmath, which moves into the number-format source.

The edge cases come from the narrowing. "1e39" fits a double but overflows a float. "inf" and "nan" parse but aren't usable values. "-1e38" has to survive. The unit test should check these along with "3,5". An editor test that types comma sizes, saves over the library in use, and checks the implant tool bar would cover the real workflow end to end.